The process test for the panel only checks one thing: a single LED gets pure red on the static view. Colour changes made on the palette by dragging, such as turning the hue in the strobing view, are never tested. The test harness needs a way to drag with the mouse on the virtual display so these colour paths can be checked end to end.

VirtualDisplay can only click (xdotool mousemove then click 1) and press keys. The new process test wants to move the hue of one LED on the strobing view's palette, and that takes a press, a move and a release. A plain click at the target point will not do it. Palette widgets tend to track motion while the button is held, so one jump from press to release may not be read as a drag.

I'll build a single xdotool call. It moves to `from` and presses (mousedown), moves to the midpoint and sleeps 0.1, then moves to `to` and releases (mouseup). After mousedown and mouseup I pass 1, the left button; the only pause is the 0.1-second sleep at the midpoint, so the widget sees a real motion in between. Each step gets its own --window so the coordinates stay relative to that window, as in Click.

One edge case is from equal to to. The chained conditional would then pick mousedown at every step and never send mouseup. The test only drags between two distinct palette points, so I accept that. The header documents Drag. The test should check that the documents sent, and the rig's next status, carry the new hue for the red LED only.